When a grid is handed over as a spreadsheet, every cell goes into the workbook as text. Inventory numbers, prices and dates arrive as strings, so the spreadsheet cannot sum, sort or filter them properly. The file is also written to the program's private temporary folder, so a user whose desktop has no spreadsheet program cannot find it again. Numbers, amounts, dates and date-times should become real spreadsheet values, formatted the way the program shows them. Barcodes must keep their leading zeros. The file should go into the user's documents folder, and callers should learn whether a program opened it.

Today the workbook writer loops over each row's texts and passes every non-empty one to worksheet_write_string. A price such as "12,95 €" or a date such as "15.03.2024" is therefore only a string to the spreadsheet. Nothing in the cells carries what kind of value a column holds or what the value itself is, so the writer has no way to do better. handOverToSpreadsheet returns a bool and places the file under sys::privateTempDir(). That folder is right for a file that is only opened and thrown away, but it is lost to a user when no program is registered for the xlsx MIME type.

I plan to give the grid's cells a kind per column, a typed value per cell next to the display text, and the date and time format codes to use. The writer then writes a number with worksheet_write_number. A currency column gets a fixed "#,##0.00 \"€\"" format. Dates, date-times and times become spreadsheet date serials with number formats built from the program's own date and time formats. I considered parsing the display text back into numbers, but German decimal commas, currency signs and locale-specific dates make that fragile. The view already knows the real values, so carrying them alongside the text is more direct. The Qt format strings need converting to spreadsheet codes: "dd.MM.yyyy" should become "dd.mm.yyyy", "HH:mm:ss" should become "hh:mm:ss", and "MM/dd/yyyy" should become "mm/dd/yyyy". A small conversion function that callers use to fill in the formats keeps that rule in one place.

The edge cases decide most of the design. A cell whose value is invalid or null, or that cannot be turned into its kind (toDouble fails, or a date kind without a valid date), falls back to the text path. An empty text there still writes nothing, so a row with no values and empty texts leaves no cells. A Text column, like the barcode "0001234567890", always stays a string. The header row is always text, even above numeric columns. A Date cell drops any time part. A Time cell needs a valid time but no date.

For the hand-over, the file moves into the documents folder, probably resolved through QStandardPaths. The tests need an override for it, which the suite sets through KOLVU_DOCUMENTS_DIR. Replacing the bool with a HandOver result that has at least Opened and NotOpened lets a caller tell the user where the file went when nothing opened it. The existing test for unique names still matters: a second hand-over must not overwrite a file that is still open.

The test file needs some follow-up. It builds text-only grids with aggregate braces such as GridCells{{...}, {}}, and that form no longer reads clearly now that the struct has more fields. A small helper that fills only the header is better. The assertions on the hand-over result compare against the HandOver values instead of a bool. The location check changes from the private temp folder to the documents folder: the path must start with the overridden folder plus a slash, and its folder part must equal documentsFolder(). Callers elsewhere that fill GridCells or check the bool result still need a look.

The new test should pin down the cell kinds and formats as read back from the file. The first data row should read "101", "12.95", "45366", "0001234567890" and "45366.4375", since 2024-03-15 is day 45366 and 10:30 is 0.4375 of a day. Its kinds should be number, number, number, text, number. Its formats should be empty, the euro code, "dd.mm.yyyy", empty, and "dd.mm.yyyy hh:mm:ss". The titles should be five text cells, the all-empty row should be absent, and the MM/dd/yyyy conversion should be checked on its own.